Two stage-driver tests each build "the user's VirtualDubMod preferences with both preview panes on" by hand, by copying the default preferences and flipping the same two bytes. Elsewhere in the test support, two places fill in the same bench job field by field, and they have already drifted apart on how they handle audio streams. Each fixture should be described once, so that every test stays in step and a future change only has to be made in one place.

In this test file, both VirtualDubModStartsWithoutPreviewPanesAndTheUsersPreferencesComeBack and TheUsersPreferencesComeBackAfterTheRestoreDelayWithoutBlocking start from VdmPreferences::defaultPrefs(), set users[11] and users[12] to 1, and write the result to the registry. The two copies are identical. A reader has to recognise them as the same fixture, and if the byte positions ever change, both have to be fixed. I'll pull this into a small free function in the test file, with a comment saying it means "both preview panes on". Each test then holds the result as a const QByteArray, because neither test changes it afterwards. The assertions that compare the stored bytes against users stay as they are.

The same cleanup applies to the job builders. jobFor and Bench::job set the same JobSettings fields one by one. They disagree on audio: jobFor reads clip.audio.at(0) and at(1) unconditionally, while Bench::job checks the list size first. I'll declare a shared benchJob in the bench header, which then needs the JobFile and SourceClips includes. It takes clip, source, folder, runner and megabytes. Its comment says every audio stream of the clip is kept, so the guarded form is the one to keep. The callers keep only what differs: jobFor adds audioConversion, and Bench::job adds turbo and del_temp. Whether the shared builder should keep setting del_temp to true by default, and where the body goes, still needs a look.

No new test is needed. The existing tests have to pass unchanged, which shows the fixtures behave the same after the refactor.